The sources are not laid out consistently. Include blocks are sorted in different ways from file to file, so system headers such as zlib.h land in varying places and the local headers are in no fixed order. Long calls, chained ternaries and loop headers run past the line width. Trailing comments are aligned in columns that fall apart whenever a field is edited. The whole tree should read as if the project's formatter had just been run over it, with no change in behaviour, so that later reviews show only real changes.

In the test builder, the zlib include sits after <algorithm> and <bit> instead of where the formatter's sort puts it. The chained ternary in Utf16Of that decodes one UTF-8 sequence of one to four bytes is wrapped by hand. The 33-pattern loop writes its body on the same line as the `for`, and that line runs too long. Other headers and tests have the same kinds of drift. Struct fields carry padded trailing comments. The reader test's includes are out of order. Its ASSERT streams, `find` calls and range-for headers overflow the line. I want none of this fixed by hand. I want it to match what clang-format emits under the project's settings, so the next run of the formatter is a no-op.

I am deliberately not changing expressions while reformatting. The ternary keeps its exact nesting and masks, the loop keeps its bounds of 33, and the fallbacks to empty JwwLinePattern and JwwPrinterPen stay as they are. A hand-restructured ternary or a helper function would read better, but it would mix a semantic change into a whitespace pass. The same holds for the comment columns. I accept the formatter's two-space comment spacing rather than padding them again. Padding would drift again on the next edit.

The risk here is only accidental edits, so the existing tests are the check. The round-trip test across every version and encoding must still build byte-identical files. The test that looks for the solid's corner bytes and the test that reads a file in pieces must still pass. I'll build and run the suite, and then run the formatter once more to confirm it changes nothing.